The GUI sources do not match what the project's clang-format configuration produces under its wider column limit. Many statements are still wrapped at an older, narrower width. As a result, running the formatter on any of these files creates a large whitespace-only diff, and that noise buries real edits in review. The settings-row, settings-list, virtual-keyboard and key-handler sources should be brought to the formatter's exact output, so that formatting them again changes nothing. No behaviour should change.

Today this file wraps calls such as the `wxStaticText` construction for `valueText_` at a narrower width than the current style allows. The `wxBEGIN_EVENT_TABLE(ChoiceSetting, SettingsBase)` block is laid out by hand, one entry per line. The formatter does not see the wx event-table macros as statements. It treats `wxBEGIN_EVENT_TABLE ... wxEND_EVENT_TABLE()` as one run-on expression: it joins the entries and indents the `ChoiceSetting::ChoiceSetting` constructor definition that follows as if it continued that expression. The same happens for `SettingsBase`, `SettingsList`, `KeyButton`, `VirtualKeyboard` and the key handler tables in the sibling files.

I could keep the hand layout by fencing each event table with formatter-off comments. However, that puts markers at every table in the GUI code and still leaves the long-line rewraps to do. I would rather take the tool's output exactly, so that anyone can reproduce it with one command. The macros expand the same however they are spaced, so the tables still register `OnKeyDown` and the other handlers as before. Joining wrapped arguments onto one line changes no argument order or value. I keep the wrapped line only where it still runs past the limit.

Nothing outside whitespace should move. I will apply the same pass to the other GUI files so the whole directory is consistent. There is no behaviour to test. The useful checks are that the project still builds, that key and focus events still reach `ChoiceSetting::OnKeyDown` and the other table-registered handlers, and that a second formatter run is a no-op.